The plug-in currently opens JUCE's generic parameter editor, which never reacts to what the host plays. While the editor is on screen, the keyboard, controllers and pitch-bend widgets should move along with the notes, controllers and bends arriving from the host. This gives users visible feedback that MIDI is reaching the instrument. Mirroring must never stall or allocate on the audio thread. It must not happen during offline rendering or while no visible editor is attached. Other message types do not need to be shown.

At the moment processBlock copies each short MIDI message (one to three bytes) into a zeroed buffer and passes it to engine.enqueueMidiBytes, then clears the buffer. Nothing goes to the editor. createEditor returns a GenericAudioProcessorEditor, so there is no custom UI to drive anyway. I'm removing that definition here because the real editor lives elsewhere, and createEditor still needs a definition somewhere else in the project. The constructor also has to obtain the shared look-and-feel for the process, which I probably store in the lookAndFeel member, so the custom editor can use it.

Inside the MIDI loop I forward a message only when its status nibble is 0x80, 0x90, 0xB0 or 0xE0. Those are the only types that move widgets. The decision whether to mirror is made once per block, not per event: skip when isNonRealtime() is true, and otherwise ask editorBridge.wantsMidiMirror(), which requires an editor that is both open and visible. I use the bridge, not a lock or a direct editor pointer, because the bridge already owns the cross-thread link. Its mirrorMidi writes into a lock-free single-writer FIFO and triggers an async delivery, so the audio thread never waits. If the queue fills, events are dropped, which is acceptable because they are cosmetic. The engine still gets every message, and the loop mirrors events in buffer order through an in-order queue, so the order is preserved.

A test should pin down several things. With a RecordingEditor attached and marked visible, a realtime render delivers note, CC and bend messages in order with their exact bytes, while other types such as program change are absent. Nothing is mirrored when the editor is invisible or detached, or when non-realtime mode is set. Engine input is unchanged in all of these cases.